When the user changes the skin, the main window is torn down and a new one is built. A model package that is still downloading at that moment should carry on, not be lost or restarted. The new window should show the same single running download, with the count at one and the download button enabled. When it finishes, there should be exactly one "model finished" notice. The server should have seen only one request for the package, and the finished file should match its expected checksum. This is a regression test that pins this behaviour down.

The test file already covers several download situations. There is per-row progress. There is a new window resuming a download, which goes through a restore. There is deleting a row while a download runs. It does not cover the skin-change case, where the window is destroyed on purpose while the Session lives on and then builds the next view. That is the case I want to pin down. A restore-on-open path probably exists, so there is a real risk that the second window picks up the download twice: once because the running download is still in the session's model-download list, and once because it restores the leftover `_tmp` file. The other risk is that it restarts the download from scratch.

The test drives the real `Session` through `buildView()` instead of building a `MainWindow` on its own. A skin change is defined by the session outliving the window, so that is the only way to exercise it. To make this work I include `client/app/session.h`. I throttle the package through the simulator's fault endpoint at 150000 bytes per second. That keeps the download in flight while the first window is deleted and the second one initializes. I wait until the temp file is past 100000 bytes, so the download has really started before the teardown. Right after deleting the first window I check that the temp file still exists. The teardown must not clean up a download the session still owns.

On the second view I check a few things. The `lblmodelnum` label reads "1". `btndown` is enabled. `session->modelDownloads()->count()` is 1. Then I lift the throttle and wait on the `noticeRaised` signals, which I have collected since just after the second view was built. I expect exactly one notice, "modelFinished:模型下载完成". A duplicate would mean two download objects were racing on the same file.

The strongest check is the simulator's request log for the `.zip`. There must be exactly one request. A restore that re-fetched the package would show up here even if the UI looked correct. Finally I compare the package's sha256 with what the simulator reports, to catch a file corrupted by two writers. I delete the second window before resetting the session, so teardown runs in the same order as the app.